When the device simulator sets up its working farm, the copied files get fresh modification times. Simulated devices report those times for their files, and photo thumbnails are named by them, so the copy should carry over each source file's modification time.

Right now DeviceService::Ensure copies the farm from `source` into `folder_ + "/farm"` and reports an error if the copy fails. It then starts vado-devsimd on that copy. The copy does not carry over modification times, so every file looks brand new. The simulated device reports those timestamps. Photo thumbnails are named by them, so names derived from the source no longer match what the daemon serves. Tests that expect a thumbnail under /DCIM/.THMB/ depend on this.

After the copy succeeds, I plan to walk the source with recursive_directory_iterator. For each regular file that is not a symlink, I work out its path relative to `source` inside the copy and set its last_write_time to the source file's time. I read these times from the source rather than setting one shared value. Directories and symlinks are left alone. Errors on a single file are deliberately ignored, since this is a best-effort touch-up and should not stop the daemon from starting. The loop stops if iteration itself fails. I clear `failure` afterwards so a problem during the walk never becomes a startup error. A test should confirm that thumbnails the device reports land at the expected /DCIM/.THMB/ paths.